On a cold page cache, the search spends most of its time waiting on the disc, even though files are read ahead and the kernel is told early which ones are coming. The advice is given file by file, so the device still receives about one read request per file, although the small files are usually next to each other on the disc. Cold searches over a large source tree should get noticeably faster. The results must stay exactly what a search without read-ahead prints, including when the descriptor limit is tight or files are empty, oversized, missing or not regular.

Today read_ahead walks the next records, opens each candidate into the ring, and, once learn_coldness has switched advising on, calls posix_fadvise(POSIX_FADV_WILLNEED) on each descriptor as soon as it is opened. When the scan first turns cold, learn_coldness goes over the ring and advises whatever is still unadvised, again one file at a time. The ring is ahead_depth deep, 16 by default, and the comment above it says the gain levels off at 8 to 16 files ahead with advice given file by file.

On a cold disc the cost is per device request, and each request means a device notification and an interrupt. Because tar wrote the files in walk order, neighbouring small files are mostly neighbours on the disc too. But each fadvise is dispatched before the next file's advice can join it, so nothing gets merged. If I issue the reads of several files within one batch of the block layer, adjacent reads can merge into far fewer requests. One way to do that is a single madvise(MADV_WILLNEED) over mappings of several files. I will reserve an anonymous PROT_NONE span, map each small regular file with MAP_FIXED into its own slot of map_slot bytes (256 KiB, a multiple of any page size, so the slots stay aligned), advise the mapped prefix of the span at once, and unmap the whole span. I never touch the mappings. A file larger than a slot, or one whose mapping fails, falls back to posix_fadvise. If the span itself cannot be reserved, every file falls back to posix_fadvise. I skip files that are not regular, because mapping a device can have effects of its own, and I skip empty files because they have nothing to read.

Batching only helps if there is a batch to give. So read_ahead should refill the ring a burst at a time: it returns early until at least a burst of slots is free, and after filling, it advises everything new in one call to the new advise_coming. The ring then runs between depth minus burst and depth files ahead, so I will raise the default depth to 32 with bursts of 16. That keeps the descriptors to a few dozen and under the existing static_assert limit of 64. I will clamp the burst to ahead_depth, and at run time to ahead_room, so a depth smaller than the burst still works. When ahead_room is 0, read_ahead does nothing.

Some details change with this. c.advised must be cleared before the walk, not after the open, because advise_coming decides by fd and advised, and a slot whose walk failed must not carry a stale flag. On EMFILE or ENFILE the loop has to break instead of return, so that the files already opened in this round still get their advice. learn_coldness should also call advise_coming, so the first cold turn is batched too. The advised flag now means "its advice is given, or it needs none", which covers the fifo and the empty file.

Edge cases I need to check: a limit that leaves room for only part of a burst, where burst shrinks to ahead_room; files that vanish between the walk and the open, which keep fd -1 and stay the turn's to report; and directories or fifos among the candidates.

A test should take the files out of the page cache before each run and skip where that is impossible, as on tmpfs. It should mix a file over 256 KiB, an empty file, a fifo, a directory and a missing file among many small ones. The output of the read-ahead binary should match the no-read-ahead binary with no limit, with a limit leaving no room ahead, and with one leaving room for part of a burst.